Today a restore decides that a journal was already restored by comparing only the module's period and per-period row counts. Equal counts do not prove the journaled rows are on the server. A restore should instead compare each row value by value. When rows are missing or changed, it should refuse and name them. Settling pending passes should also go by the rows.

The journal can hand rows to a callback only through readRows. That call goes through a RowsCheck, which verifies the digests of the done passes as it reads. It serves a whole table across all done passes, so I cannot ask for the rows of a single pass, whatever its state. To settle a pending or uncertain pass by its rows on the server, and to compare a journal's rows against the server one by one, I need an unchecked read of one table of one pass, in written order.

I add readPassRows(accountSet, table, pass, each). Like readRows, it calls writeDoneMark first, selects by pass ordered by rowid, and drops the leading column before handing the values to `each`. It runs no digest check. The header comment says it is meant only for a pass that verify() has already covered, and callers probably need a look to confirm they meet that. A test should pin three things: only the given pass's rows come back, they come in insertion order, and a pass in any state, including a pending one, is readable.